The cleaning applied to typed text, such as removing apostrophes, lives in the table-properties code as CleanTableName, so other input fields cannot reuse it without depending on the hall code. It should become a general model-level helper, and table names must clean exactly as they do now.

Today CleanTableName takes the typed string and a boolean and returns the cleaned text. For "O'Hara!" with false it drops the apostrophe and keeps the exclamation mark, giving "OHara!". Nothing in its rules is specific to tables, but its name and home tie it to the hall. Other places that accept free text need the same rules and should not pull in table_board_properties.h to get them. I am moving the function into a model header with a neutral name, next to colour and the other model utilities. I am not keeping a thin CleanTableName wrapper, because two names for one rule would drift apart.

The second parameter carries over unchanged, and I still need to check what it controls at each call site. Every caller of CleanTableName, in the properties dialog and anywhere else, has to switch to the new header and name. The test has to pin down that the behaviour is unchanged: the apostrophe is stripped and the exclamation mark survives. Typed names must still be cleaned and cut to the record, as the surrounding loop checks.